When a connection is handed off to the batch I/O context, the handoff first asks the socket for its local endpoint just to learn whether it is IPv4 or IPv6. If that query fails, the connection is closed even though the socket itself could still be moved. The handoff should not depend on that query, so connections are not dropped for no good reason.

Right now movedToBatchThread calls local_endpoint on the front socket, and only if that succeeds does it release the native handle and reassign it to a new tcp::socket on m_front.batchIo using local.protocol(). Any error from local_endpoint, which can probably happen once the peer has reset the connection or on some platforms, turns into a closed connection. That is an extra system call on a hot path, and it gives a second way for the handoff to fail. The protocol is already fixed when the listener binds, because every socket an acceptor accepts shares the acceptor's protocol. So I store it on the Listener as a tcp member that defaults to tcp::v4(). In addListener I set it from endpoint.protocol() right before acceptor.open, and the handoff assigns with m_listener.protocol. Asking the acceptor for its local endpoint at handoff time would just move the same failure somewhere else, so I don't do that.

Listeners built by any other path keep the v4 default. I still need to check that no other place constructs a Listener and binds it without going through addListener. After this, release is the only call that can fail before the socket is reassigned. A test should accept a connection on an IPv6 listener and on an IPv4 listener, trigger the move to the batch thread, and check that requests are still served on both.